Several command-line commands each carry their own identical copy of the CSV field-quoting helper. The same goes for the PENDREL_TEST_NOW check. The copies can drift apart and give different quoting or error text. One shared definition should serve every command, so that `lists`, `view` and the others stay consistent.

In the lists command, an anonymous-namespace `csvField` returns the text unchanged unless it contains a comma, a double quote, a newline or a carriage return. In that case it wraps the text in quotes and doubles any inner quotes. The view command and at least one other command hold byte-for-byte copies of it. The run, recover and view commands also repeat the PENDREL_TEST_NOW parse-and-print-error block. I am moving `CsvField` into the shared `pendrel::cli` text helpers, which already hold `EditDistance`, and declaring it in the header with a comment on the quoting rule.

The row loop in lists then calls `CsvField` for each field. It still joins the fields with commas and prints each row with printLine. The logic moves unchanged, so the output should be the same. This file probably needs the shared header included, as view does through `CommandLineText.h`, and that still needs a check. A unit test should pin down the shared function on plain text, embedded commas, quotes, CR and LF, and an empty string.